USB instruments cannot be opened at all in this build: every open fails with "USB instruments are not supported by this build". ESP instruments on USB should open and deliver data. ColdFire and HID instruments, which this build still does not serve, must keep failing, but the message should name the refused kind so a user can tell why their instrument will not open.

Today `TQV_UsbDevice::OpenPort` is a stub. It logs, then sets `QV_DLL_internalError` with one generic text, and the template test pins exactly that. Now ESP devices get a real reader thread and a real open path. That means a template built with the test helper's default PID might no longer be refused, and the old assertion would break, or worse, would try a real open. The refusal test has to name the device it builds explicitly. So I build each case with a PID, product and kind: 0x0610 as `QV_CDC` for ColdFire and 0x0611 as `QV_HID` for HID. I expect the kind-specific texts, and the error code stays `QV_DLL_internalError`.

I use product "QV" so that 0x0611 is not taken as a bootloader; `IsBootloader` looks for "Bootloader" in the product name. A tools-mode refusal text also exists, but this test covers the two kind refusals. The ESP open path itself is better tested against the fake pipe and the emulated instrument than here. The file's header comment should say the refusal now covers only the kinds the build does not serve.